A server's multistatus answer is parsed into responses that the CardDAV client collects into a listing, and nothing bounds how many it collects. A hostile or broken server can name millions of cards and make the client grow without limit. Once past a generous cap, far above any real address book, the sync should abort with a clear SyncError. The error has to come from the response handler while parsing is still under way. An exception raised there must reach the caller of Feed or Finish intact and must not tear through the XML library.

The parser drives libxml2 in push mode. When a response element ends, the end-element callback calls onResponse directly, and that call happens from inside xmlParseChunk. Feed and Finish check the return code and the recorded error string afterwards, and Finish also checks the multistatus flag. If a handler throws today, the exception unwinds through C frames of libxml2. At best that is undefined behaviour, and it probably leaves the parser context in a state the destructor then frees. So before the CardDAV side can throw a size error from its handler, the parser has to carry such exceptions across the C boundary itself.

My plan is to catch everything around onResponse and store it in a std::exception_ptr in State. Then I call xmlStopParser on the context so libxml2 returns promptly. Feed and Finish share a private Check helper that rethrows the stored exception first. That matters because a stopped parser also reports failure, and without the rethrow coming first the caller would get a misleading "not valid XML" error instead of the real one. Check then keeps the existing SyncError text, with the per-call fallback, "error de sintaxis" or "documento incompleto". Finish still checks the multistatus flag after that. I also drop sawMultistatus, which Finish already covers, though its callers need a look.

On the client, a kMaxListedCards constant and a check at the top of both the SYNC-REPORT and the PROPFIND handlers throw once present plus removed reaches the cap. Tests should pin three things. A handler's exception, not a generic XML error, comes out of Feed. Feed does not call the handler again after the throw. A listing past the cap fails with its own message.